Code outside the resource-store file cannot learn the path of the running executable. The helper that reads it is private to that file. Other parts of the program need the same path, and it should come from one place without the lookup being copied. The function should keep returning an empty string when the path cannot be read.

Right now currentExecutable lives inside the anonymous namespace of the resource-store source file. It calls readlink on /proc/self/exe into a buffer of 4096 bytes, leaving one byte of headroom. It returns the path when readlink gives a positive length and an empty string otherwise. Because it has internal linkage, nothing outside this file can call it. Other code wanting the executable path would have to duplicate the readlink logic. I plan to move the function out of the anonymous namespace so it sits in the zx namespace with external linkage. I also need to declare it in the resource header next to kResourceMarker, with a comment that it is empty when the path cannot be read.

The body stays exactly as it is. The only things that change are visibility and where the function sits in the file. ResourceStore::open and the other callers in this file should still resolve to it unchanged. One risk is a clash with an existing zx::currentExecutable elsewhere, so that still needs a look. A test could call it from outside the file and check that it returns a non-empty path matching the test binary.